The shake and flash effects now follow a "flash" entry in the player's settings file. The command line's --no-flash must still turn them off for the whole run, whatever the settings say. Today a single switch holds both, so whichever is applied last wins. A saved "flash on" can undo the player's --no-flash. Someone who is sensitive to flashing needs the command-line refusal to hold. It should also not overwrite what the settings store.

Right now the effects file keeps one global boolean, actifs, set only through fixe_secousses_et_eclairs. effets_de_l_image checks it before it draws the shake and the white flash. signale_super_pret uses it to choose between a blinking cue and a still one. Now that the entry point reads settings, two sources want to set this value: the saved "flash" choice and --no-flash. With one variable, the answer depends on which call comes last. Also, the value in force cannot be told apart from what the player chose.

I keep the two apart. choisis holds the settings' choice, still set through fixe_secousses_et_eclairs. A separate interdits flag is set once by a new interdit_secousses_et_eclairs and never cleared. actifs becomes a small function that returns choisis && !interdits, and both checks call it. This way the order of the calls no longer matters. The forbid also never touches choisis, so whatever is saved later does not pick up a run-only refusal.

The header comment has to describe both sources. The entry point probably needs to call the forbid when --no-flash is given, and that wiring still needs checking. A test should cover three cases. Forbid then enable: still off. Enable then forbid: off. No forbid: the choice rules, including the blinking versus still cue.